Each report format takes its listing options differently. Some take loose quiet and reasons flags, the paper-size choice rides on every listed file, and the table reads it from the summary. A report's header can then disagree with its rows. Every format (table, delimited, JSON, JSON Lines) should decide quiet mode, the page-size column and the reason column from one shared setting.

Right now `DelimitedReport` takes three separate bools (quiet, withPaperSizes, withReasons). It uses withPaperSizes once for the header and then throws it away. Its rows come from `FileCells`, which takes withReason as a bool but reads the page-size choice from `listed.withPaperSizes`. `TableReport` builds its captions from `report.summary.paperSizes.has_value()`. The JSON reports also look at `listed.withPaperSizes`. Captions and cells therefore come from different sources, and a mismatch means a ragged table or CSV. I want one small struct next to `ListedFile` that holds quiet, paperSizes and reasons, made once per run. Each report keeps a copy, and `FileColumns`, `FileCells` and `AddFileMembers` take it. That beats adding a fourth bool to every constructor. `ListedFile` then only carries the file and the tally pointer, and a null pointer covers both "not read" and "could not be read".

Every place that builds a report or a `ListedFile` has to change, probably in the run setup. The JSON reports ignore the reasons flag because JSON always gives a reason for an error. Tests should check a few things. With page sizes on, the header and every row have the same number of cells, including a file whose sizes were unreadable, which gets an empty cell. Quiet mode prints no file rows in any format. JSON's page_sizes member follows the setting and no longer depends on the file.